The update code still carries names tied to old form and click-handler conventions. The update server client is called TApiQuorvel, and running an update means calling cxbAtualizarClick on UpdateRun. That reads like a button handler, not an operation. I want names that describe what each piece does, so the headless and test callers read naturally.

In this test support file, StartedInstallation::RunUpdate takes the client from session.ApiQuorvel(), typed as api::TApiQuorvel*, and throws a logic_error if it is null. It then builds an app::UpdateRun and calls cxbAtualizarClick(). The header it includes is api/ApiQuorvel.h. The same names show up in UpdateRun's constructor and member, in the files code (CheckAtualizacao, CheckEssentialFiles, ResumableDownload::Fetch), in the CLI StartupAndRun path, and in the download fault test. The main form is also being renamed to MainWindow.

I rename the client type to api::UpdateServerClient and its header to api/UpdateServerClient.h. I rename the update entry point to Run(). This is a pure rename, so the null check and the error message stay as they are.

Session's accessor keeps the name ApiQuorvel() for now. Renaming it would touch more callers, and this call site only needs the returned type to match. I still need to confirm it returns UpdateServerClient*.

Every include and signature that names the old type has to move together, or the build breaks. Existing tests that run an update through RunUpdate should pass unchanged, and that is enough to confirm behaviour holds.